With a Lode ergometer that answers slowly (around 300 ms), commands get resent before their first answer arrives, so the line ends up carrying late answers to earlier commands. Every Lode acknowledgement looks the same ("1,ACK"), so a late answer can be taken as the answer to a newer command. At the end of a test, the final 0 W load may then be treated as confirmed before the ergometer has actually answered it. A reconnection can also trip over answers left over from the last session. Each answer should count only for the command it belongs to.

Today writeCommand only logs the command, stamps m_lastWriteMs and writes it to the port. Nothing records which commands are waiting for an answer or in what order. Since a Lode answer names no command, the reply handling probably pairs whatever arrives with the command currently at the head of the queue. With a 300 ms delay and resends, the late ACK for the load before 0 W, or for the connection's BM, can close 0 W early. The flush then reports Acknowledged while the ergometer has not yet confirmed 0 W. On reconnection, stale answers, or a state like "1,-1" left by an earlier identification, can be read as the answer to the new identification.

My fix is to keep an ordered record of the Lode commands actually written that expect an answer. Each record holds the command code, the queue entry with its generation, and the write time. Records older than ReplyLimitMs are dropped. An incoming answer is classified as a number, blood-pressure fields or an acknowledgement, and it consumes the oldest record of the matching kind along with every record before it. Opening the port clears the record. I prefer this to flushing the input or ignoring all answers after a resend. Flushing cannot catch answers still on their way, and ignoring answers after a resend could stall a command whose own answer is simply late. Queued writes need to pass their entry index so a later answer resolves the right ticket.

The test sets the simulator to delay every answer by 300 ms. It queues BQ, SP75 and SP0 as a test stop would and checks that the flush returns Acknowledged at least 300 ms after SP0 was received. It then checks that an immediate reconnect still identifies id 7 with answers in flight, and that a reconnect with a stale "1,-1" in the line also gets id 7. No dialog should appear.